The GPU interface that lets tests, benchmarks and the app read back frames, count draw calls and name the back end is called "Inspection", reached through `Inspect`. That name is vague about its purpose. Give it a name that says it probes drawn frames, and update every caller.

Today the screenshot helper in this file includes platform/gpu/Inspection.h. It fetches the device with `gpu::Inspect(r.GetDevice()->GetDevice())`, which is a dynamic_cast from `Device*` to `Inspection*`, and it stops with "no back end to read" when the result is null. The header's own comment says null is what the recording back end gives. The interface does more than inspect state. It reports `BackEndName`, draw calls, pixels and `Finish`, so it is really a per-frame probe. I am renaming the class, its header and the lookup function together instead of keeping `Inspect` as a wrapper, because a half rename would leave two names for one thing.

Nothing about behaviour changes. The cast, the null check and the failure string stay as they are. The real work is mechanical. `SoftDevice` inherits the new base, and the benches, backdrop tests, flow harness and `AppMain` logging all need their includes and types switched. Every file still has to compile after the move. No new test is needed beyond the existing suites building and passing.